Reading the numeric value of a decimal field currently means formatting the value to its four-decimal text and then parsing that text back, which costs time on every invoice line. I want the number worked out directly wherever possible. It must remain exactly the double that reading the field's text back would give, bit for bit, including signs and rounding cases, so that totals and printed output do not shift at all.

Today a decimal field's value goes through decimalText4, which returns the four-decimal text or nothing. The number comes from running that text through decimalTextToDouble. That round trip is the slow path in the data stage. So I am adding a direct route that returns an optional double, probably called decimalNumber4, which skips building the string where it can. It would be tempting to just round the double to four places arithmetically. But multiply-round-divide can land one ulp away from what parsing the rounded text yields. The sign of zero can also differ, and the text route is the existing reference. So the direct route has to fall back, or be shaped, so that it agrees with the text route everywhere, not merely to within an epsilon.

The test should pin exactly that. For each input, both routes must either give a value or give none, and when there is a value the two doubles must be identical in their bits. I compare with memcmp rather than EXPECT_EQ because EXPECT_EQ treats -0.0 and 0.0 as equal and would hide a sign flip. The cases to cover are classic half-way decimals such as 2.675, 4.35, 9.99995 and -2.12345, and sums like 0.1 + 0.2. I also want very large and very small magnitudes (1e300, 1e15, 1e-5), both zeros, and integer variants, including 9007199254740993, which is beyond 2^53. String inputs should include padded, valid and garbage text, plus NaN, where both routes should presumably give no value. The test needs <cmath> for nan and <cstring> for memcmp.